PDO mappings in the server config can only name each value's object by index:subindex and type. Users want to write the object's name from the node's EDS in double quotes and have index, type and size taken from that file. A config that maps by name while the node has no EDS line must refuse to start, naming the line and reason.

The parser now accepts a quoted EDS object name in a PDO value, and ProcessData::load resolves it against the node's dictionary. Without a dictionary it reports "an object by name needs the node's EDS (a NODE.EDS line)", prefixed by the line name and the value name. This test file already has a case where the server refuses to start and the config file is left untouched. Its second config has fixed lines but an EDS that still stops the start, and the test checks that stderr names the file, line and reason for each failure.

I am extending that fixed config with a TPDO1 line that maps X as "Position" by name. My guess is that bad.eds never gives a usable dictionary, so the by-name lookup should hit the no-EDS branch. I am adding an expectation for "CAN.VALVE.TPDO1: X: an object by name needs the node's EDS". That pins down three things: the quoted form gets through the parser, the error carries the line name and the value name, and it is reported together with the other errors. Exit code 1 and the check that the file is unchanged stay as they are.